The scripted test prompter can only check a message box by exact text. Some messages are now built partly by other layers: a start failure names the store file, the tree and a Netware status. Tests need a way to expect a message by a known fragment, without spelling out the whole text.

Right now ScriptedPrompter queues Expected entries, and take() pops the front one. It checks that the box kind matches and that the text is exactly equal. That is fine while every message is a fixed string. The "Novell Client not installed?" message, though, now carries a cause: the store path, the tree name and a Netware error whose number and wording come from lower layers. A test cannot yet pin only the parts it controls and then check the rest on its own through shown().

I will add an expectation that matches by substring. I could loosen expectMessage itself, but that would weaken every existing exact check. A new builder, expectMessageContaining, plus a partial flag on Expected keeps the current behaviour the default. In take(), a partial entry checks that the shown text contains the expected part, and otherwise the exact comparison stays. The failure output should print the full shown text so a mismatch is easy to read. The test should confirm that the start failure passes with only the leading fragment and the Netware part checked on their own.